The critical-level search decides, at each breakpoint elevation, whether the energy curve jumps there and where its minimum falls. That rule is written twice, once in the model-rules search and once in the sweep search, with comments that have already drifted apart. The sweep's flag for "E may jump here" is named and documented as if only a level segment going under could cause a jump, though it is also raised when stretches join. I want one shared rule, and a flag whose name and comment say what it really means. Results must not change.

The sweep keeps a flag, `flat_under_`, that is exposed through `flat_under()`. `critical_levels` reads it to decide whether a difference between E just below and just above an elevation counts as a jump. The flag is cleared at the start of `pass_elevation`. It is set when the lower point of a flat segment with positive width is passed, and it is set unconditionally where a stretch is dropped from `active_` and its `place_` becomes `kNowhere`. That second case is stretches joining, where the conveyance changes at once and not the perimeter. While the flag is up, `above()` also copies `P` and `conveying` from the pending poly and recomputes `wet_` through `conveyances`. So the flag already means "E may jump here". Only its name and its doc comment are too narrow, and a reader of `critical_levels` gets told the wrong story.

I'll rename it to `may_jump_` and `may_jump()` and rewrite the comment to name both causes. The flag is set and cleared at exactly the same points as before, and `above()` keeps recomputing under the same condition. The name changes, the behaviour doesn't.

The larger issue is the duplicated decision. `model_critical_levels` and `critical_levels` each compute `jump` as a relative difference above 1e-12 of |below.E|. If E jumps down and `above.dE >= 0`, they add a level at `nextafter(e, kInfinity)` with the end flag false. Otherwise, if `below.dE < 0` and either `above.dE >= 0` or there was a jump, they add `e` itself, using `at_an_end(e)`. The only difference is that the sweep path also requires its flag, while the model path treats every elevation as a possible jump. I'll pull this into one free function taking the elevation, the two `EnergySlope`s, the may-jump boolean, and the caller's `add`. The model path passes `true`, so its result stays the same. I'll make `add` a template parameter instead of a `std::function`, because both callers pass local lambdas and this runs at every breakpoint. The function has to sit after `at_an_end`, which it calls. The long comment moves onto the function and lists all three causes: a level segment going under, stretches joining, and held water starting to flow.

I'm keeping the boolean rather than having the model path compute its own flag. The model path has no sweep state to ask, and its tolerance check alone is what it relied on. Making it stricter would be a behaviour change, and that belongs in a separate piece of work.

There are a few edge cases to keep intact. When below.E is zero, any nonzero difference counts as a jump, the same as before. A jump upward falls into the second branch only when E was falling below the elevation. At the top the callers break before computing `above`, so the helper never sees the last elevation. The `else` between the two branches has to be kept: a downward jump whose `above.dE` is negative must add nothing, not fall through to adding `e`.

The existing test comparing the sweep with the plain sums should still pass unchanged. It probably already covers sections where stretches join. It would also be worth pinning the helper directly with hand-built slopes: a downward jump that then rises should give the next representable level above, and a fall into a level followed by a rise should give the level itself. The test should also check that a difference is ignored when the may-jump flag is false. I still need to look for any other callers of `flat_under()` elsewhere in the project before renaming it.